A skinned form with AlphaBlend turned on doesn't behave right in two places. If ShowAnimate is also on, the show animation runs, and that blend animation overrides the form's own layered transparency. The form ends up showing with the wrong alpha. Printing the form through WM_PRINT also treats it as a layered window, so the copy doesn't come out like an ordinary paint. An alpha-blended form should show without the animation, print like a normal window, and keep its alpha value and colour key afterwards. That includes the case where painting throws partway through.

Right now WMShowWindow starts AnimateWindow whenever FShowAnimate is set. The only other conditions are that we aren't already sliding, LParam is zero and the window isn't zoomed. Nothing checks AlphaBlend(). A blend animation drives the window's layered alpha itself, so it replaces the value the user chose. The simplest fix is to add !AlphaBlend() to that condition so a blended form is shown plainly. The animation also re-sends WM_SHOWWINDOW, which I can use in a test: an animated form gets two show notifications, and a blended one should get only one.

WMPrint already changes some window state temporarily. It forces WS_VISIBLE on a hidden window, sets csPaintCopy and swaps FDoubleBuffered. It puts these back in two separate places, once in the catch block and once after the normal path. I also need to strip WS_EX_LAYERED for the duration of the print so the form paints as an ordinary window. That is a third thing to restore on both paths, so I'll pull the restore code into one helper, FinishPrint, called from the catch and from the normal exit. That way the two paths can't get out of step. It also needs a declaration in the header.

Putting WS_EX_LAYERED back is not enough to restore the look, because clearing the flag can drop the layered attributes. The helper therefore calls SetLayeredWindowAttributes again. It passes AlphaBlendValue(), ColorToRGB(TransparentColorValue()) and LWA_ALPHA, adding LWA_COLORKEY only when TransparentColor() is on. I read the extended style once before changing anything. I only touch it when AlphaBlend() is true, so non-blended forms keep their current behaviour. The restore ORs WS_EX_LAYERED back into the saved value rather than writing it back unchanged, so the form ends up layered even if the saved value had lacked the bit.

A test should use a probe form that counts WM_SHOWWINDOW shows and records whether WS_EX_LAYERED is set during WM_PRINTCLIENT. It should check the following:
- an animated form gets two shows;
- a blended, animated form with alpha 160 and colour key 0xFF00FF gets one show;
- a WM_PRINT into a bitmap prints once, not layered, with the skin frame colour at the top edge;
- afterwards the window is layered again and GetLayeredWindowAttributes returns alpha 160, key RGB(255,0,255) and flags LWA_ALPHA | LWA_COLORKEY.